When an installation fails, the setup either ends on its own (on the Download page) or leaves the user on a page with no clear way out (on the Installing page). Instead, the page should stay up showing the failure and offer a Close button, so the user can read the message and leave when ready.

Today, when TXDownloadWorkflow::StopWork gets an unsuccessful result, it logs "The installation failed: " plus the text and then calls engine_->RequestTerminate(). The application ends, and the user barely sees the failure. TXInstallingWorkflow::FinishInstall shows the text as subtitle and logs it, but it does nothing more. The workflow has no way to tell its host that an installation failed, so the page cannot switch into a failed state.

I am adding a hook on IXWorkflowHost that takes the "FAILED " text and returns whether the host takes over the exit. Its default returns false, so any other host keeps the old terminate behaviour. The Download workflow terminates only if the host declines. The Installing workflow never terminated, so it simply informs the host and ignores the answer. The working page overrides the hook: it marks itself failed and publishes a closable control. Tests should check that a host returning true keeps the engine alive on a download failure, that the default host still terminates, and that the Installing page's host is notified.